The wizard pages look up their value pairs by string names such as "WizStopTolerance" and "WizSignalDelay". The page tables, the tests and the printout fixture also spell these names by hand. A typo, or a name that drifts from the real parameter, compiles cleanly and only fails at run time, when a lookup finds no pair. The lookups on page 004 should name each variable through the project's parameter enumeration, the same way the page tables and tests are moving to. A wrong name would then be a compile error, and there would be one place that says which parameter a field edits.

The constructor of Form_Wizzard_004 builds three frames. The "Wege im Schacht" frame is a grid that holds the v0 stopping distance, the three braking distances and then the door-zone correction, door-release speed and stop tolerance. The signal frame holds the signal delay and the signal-change time. At the end the constructor sets design values on the stop tolerance, the door-release speed and the signal-change time. Every lookup goes through f.pair and takes a "Wiz…" string, except the braking distances, which already come from WizardPage004::BrakingDistances. The PairRow table for page 004 now keys its rows with Var::Par… values, so keeping string lookups here means the page searches one key space while the table registers under another.

I will turn each f.pair call in this constructor into the matching Var::Par enumerator: ParStoppingDistanceV0, ParDoorZoneCorrection, ParDoorReleaseSpeed, ParStopTolerance, ParSignalDelay and ParSignalChangeTime. I could add a helper that maps the old strings to enum values, but that keeps the typo risk I am trying to remove and adds a second name for each field. Using the enum directly matches what the tests already do, for example pair(Page004, Var::ParStopTolerance). The grid positions, the stretch settings and the design values stay exactly as they are, so the layout and the design state do not change.

BrakingDistances needs a look. It has to hold enum values too, or the loop over it will no longer match the table keys. I expect it to have moved with the table, but I will check. The pair lookup on the families object probably has to take the enum now, and pages 002 and 003 call it the same way, so they need the same conversion. The copies struct still uses the Wiz… member names, so the mapping from enum to copy field has to stay correct.

The existing page tests already cover this. They look up pairs by Var on Page004, move the StopTolerance and BrakingDistanceV2 bars, and expect the copy to change while the parameter model stays untouched. They also count 17 controls. If each Var resolves to the pair that this constructor placed in the grid, those tests pin the change down.